The test web server only speaks plain http. Clients are routed to it through http_proxy, but anything a client fetches over https can't be exercised, because there is nothing for https_proxy to point at. I want the server to also answer https the way a client behind a proxy reaches a real site. Whatever host the client asks for should land on the same routes, latency, stalls, resets and recording as plain http. Tests must be able to tell which requests came over https and which host:port each tunnel asked for, and stopping the server must still end promptly.

Right now the constructor does everything for one httplib::Server. It sets the thread pool and keep-alive count, installs a single handler lambda for every method, binds, starts the listener thread, and polls is_running so that an early stop isn't lost. Record has no notion of transport. ResetConnection assumes the plain server's m_port when it looks for the socket to abort. All of that has to serve two servers now, so I'll lift the handler setup into InstallHandlers(server, tls) and the listen-and-wait-for-running step into StartListening. The tls flag only marks what gets recorded and which server's port a reset searches; routing and delivery stay shared. The body provider will capture the port of the server it belongs to and pass it to ResetConnection(serverPort, remotePort). Otherwise a scripted reset on the https side would search the wrong port's sockets.

For the proxy side I'll write a small CONNECT relay on raw sockets instead of trying to bend httplib into it. As far as I know, its server has no hook for handing over the raw connection after a CONNECT, and the relay itself is only a short poll-and-copy loop. Every tunnel goes to the SSLServer on 127.0.0.1 regardless of the requested host, so one certificate from TestCertificates plays every site. I'll record the requested "host:port" in a list next to m_requests, which ClearRequests also clears. EnableTls opens the proxy socket first, since that one is trivial to close again if the SSLServer fails to load the cert or bind. Both failures throw. A second call returns early, so the first caller's certificates stay.

SIGPIPE is a real hazard. OpenSSL writes without MSG_NOSIGNAL, so a client dropping mid-answer would kill the whole test binary. I'll block SIGPIPE with pthread_sigmask only while starting the TLS listener thread. Its mask is inherited by the workers it spawns, and the calling thread's mask is restored right after. My own sends use MSG_NOSIGNAL.

Shutdown is the delicate part. Stopping() reads m_stopping under the mutex, which Stop probably already sets before tearing down. Every poll in the proxy uses a timeout of kProxyPollMs, 100 ms, and treats EINTR as a timeout. StopTls also shuts down the listening socket and every tracked tunnel socket, so the timeout only bounds a missed wake-up. TrackSocket refuses and closes a socket once stopping has begun. CloseTrackedSocket erases the descriptor from the list before closing it, so Stop never shuts down a number the kernel has since reused. The acceptor joins finished tunnel threads as it goes, so long runs don't pile up threads. It sleeps after a failed accept4, because a descriptor shortage would otherwise spin on a readable socket.

Inside a tunnel I have to handle a few cases. The request head is capped at 8192 bytes and 10 seconds. Anything other than a well-formed CONNECT gets 405, and a failed upstream connect gets 502. Bytes that arrived after the head's blank line are forwarded upstream rather than dropped. When the upstream read fails with ECONNRESET, I set a zero linger on the client before closing. That way a reset scripted on the https server still reaches the client as a reset instead of a clean FIN.

Tests should pin down several things. A client through https_proxy gets routed answers and the recorded request has tls set. connectTargets reports the host:port asked for. A scripted reset over https surfaces as a reset. A non-CONNECT request to the proxy gets 405. Stop returns quickly with a tunnel still open. ClearRequests empties the targets.